The tool that joins the slices of a run parses each slice's QDLresults.json itself. It knows every field name of the results format and keeps the whole JSON document of each part in memory, only to compare parameters and data and to read the start time later. That knowledge belongs with the rest of the results reading, where it can be kept in one place and tested there. The joiner should work only with values already read. Every message a user sees when slices cannot be joined should stay word for word as it is.

Today `read_results` calls `parse_bounded_json` on the slice's file and checks the document in order: the program name, the version against `kVersion`, `completed`, a non-null `slice`, and a mode other than `field`. It then fills `read`, `in_force` (with `required_reps` taken from `replicates_requested`), the seed, the slice bounds and the replicates, and requires the replicates to be numbered consecutively from `first` to `last`. It reads field data when `check_hillclimb` is 'y', and then the warnings. The whole document stays in `Part::results`. `check_parts_belong_together` later compares its `parameters` and `data` members, and `merge_and_write` reads `started` from the first part. So the joiner depends on nlohmann and on the layout of the results file.

I want one function in the results reader that turns the text of a slice into a plain struct. `Part` can derive from that struct and add only its folder and its cut report. The catch is the wording. The refusals name `part.folder` or `path`, which the reader never sees, and `Refusal` is private to the joining file. So the reader will throw a typed exception that carries a reason: other version, not completed, whole run, or field analysis. For the version case it also carries the dumped version text, which keeps the quotes the message has today. The joiner switches on the reason and builds exactly the sentences it builds now. Any other failure stays a plain exception and becomes the "is not the results of a slice written by this program" refusal. The typed exception derives from `std::runtime_error`, so its catch must come before the `std::exception` one. If a reason ever falls outside the switch, it should still end in the generic refusal. With no `Refusal` thrown inside the try block, the old rethrow clause goes away.

For the cross-part comparisons I will not put a JSON value in the struct, because that would pull nlohmann back into the joiner's view. The reader keeps `parameters` and `data` as dumped strings. Two small helpers, `same_json_value` and `parameter_difference`, parse them again and compare. `parameter_difference` moves out of this file unchanged in logic. One point needs a check: the old comparison used `nlohmann::ordered_json`, and the reader's `Json` alias is probably the same type. If it is not, equality might start ignoring or respecting key order differently. `started` becomes a string field as well.

Behaviour shifts in one small way. `started` and `data` are now read from every slice, not only from the first slice or when several parts are compared. A slice missing either one is refused as not written by this program. That seems right for files this program writes, but it is stricter.

`parameters_from_json`, `warnings_from_json` and the field-data reader move into the reader's anonymous namespace. Any other caller of those functions needs a look, and the header has to declare the struct, the exception and the two helpers in their place. The joining file then no longer needs `nlohmann/json.hpp` or `io/bounded_json.h`.

Tests should pin each refusal message exactly: the version text with its quotes, the incomplete run, the whole run, and the field analysis. They should also cover replicates that are renumbered or missing, a differing parameter reported as "name X, not Y", differing data, and a joined run that takes `started` from the first slice. A direct test of the reader returning the right reason for each case would keep the two sides honest.